The umockdev tests for the CP210x `usb` back end each build their own Cp210xBridge on the real libusb and repeat the same steps to list the bus and open device 0. The copies drift, and nothing in the fixture says that the bridge must be torn down before the simulated chip leaves the node. I want the bridge to belong to the per-test fixture, so that every test uses one bridge whose lifetime is tied to the chip it talks to. Opening the first device should be one reusable step that tests check with a single assertion. The tests should behave as before.

Today readWithNothingWaitingTimesOut, unpluggedBoardFailsEveryCall and firmwareUpdateThroughUsbfs each set up ChipOnTheNode and then declare a local QStringList and a Cp210xBridge built from a LibusbBus and bridgeUsbIds(QString(), &errors). The first two also call getNumDevices and open(0, &handle) under separate QCOMPAREs. Teardown order happens to be right, because the local bridge is declared after the node and so is destroyed first. That order is an accident of declaration in each test body, though. A new test could easily get it wrong, and the boilerplate is copied word for word.

I'll move the bridge into ChipOnTheNode as a member, together with the QStringList that collects id errors. Member order matters twice here. The error list has to be declared before the bridge, because the bridge's initializer takes its address. The bridge has to come after chip, so that it is destroyed first and closes its libusb handles while the UsbfsChip and the simulated bus still exist. I'll put it last and say so in a comment. Tests then take a reference with Cp210xBridge &bridge = node.bridge, and firmwareUpdateThroughUsbfs hands node.bridge straight to SerialisedBridge. SerialisedBridge and the worker are locals that still outlive nothing they depend on, since the node lives for the whole function.

For opening, I want a member helper on the fixture that runs getNumDevices and then open(0, ...). QCOMPARE can't be used inside a helper that returns a value, because it returns from the enclosing function on failure. So the helper folds both failures into returning Bridge::NoHandle, and the test asserts handle != Bridge::NoHandle with QVERIFY. The cost is losing which of the two calls failed in the message. That seems acceptable for setup steps, and the behaviour under test is still checked with QCOMPAREs afterwards.

There is one knock-on effect. unpluggedBoardFailsEveryCall reused the count variable from getNumDevices as the out-parameter for read and write. Once the listing moves into the helper, that test needs its own quint32 count declared next to bytes and status. readWithNothingWaitingTimesOut keeps its flushBuffers check and the long debug interval, unchanged. The handle can become const in both tests, since nothing reassigns it. I should check whether other tests in the file build a bridge the same way and would benefit too. The firmware test never opened a handle itself, so it only needs the shared bridge.

The tests themselves pin down the behaviour. They should still pass exactly as before, with the same statuses: success for open and flush, a timeout with nothing waiting, and DeviceIoFailed for every call after unplug. The main thing to watch is that fixture destruction with an opened handle stays clean in every test, including the one where the board is unplugged before the bridge closes.